Exporting a vase can overwrite files it should leave alone. If the output path names one of the files the export reads from, the export replaces it. OBJ export also writes a .mtl and a .png next to the mesh, and it replaces whatever already has those names, even an unrelated file of the user's. The user chose the mesh name, so that file may replace anything except an input. The material and texture files should replace only files that an earlier export wrote, and never an input. Any refusal should still leave nothing behind.

Right now `exportVase` and `writeObjFiles` call `openOutputFile` with only a path. Nothing tells the open which files the export reads, so an output can land on an input. For OBJ, `writeObjFiles` builds the .mtl and .png names with `companionName`, opens all three, and only then renames them into place with the mesh last. That ordering already means a failed open leaves none of the three behind. What the open does not do is tell a companion that happens to exist, such as a user's own photo, apart from one that an earlier export left there.

I'll pass rules into every `openOutputFile` call and let the open decide, so the check sits with the code that already reports problems and cleans up. Each rule carries `request.inputs`. The companions also carry a mark: the offset and bytes that identify a file this exporter wrote, taken from `meshMaterialMark()` and `meshTextureMark()`. `outputMark` converts the mesh-side `MeshMark` into the output-side `OutputMark`, which probably keeps the output code from depending on mesh types. The mesh itself gets a null mark because the user named it. `writeObjFiles` now takes the whole `VaseExport` instead of a bare path so it can reach `inputs`.

Both marks have to stay alive for the whole opening loop, since the rules hold pointers to them. They are locals in the same scope as the loop, so that holds. The order of opening stays as it is, mesh name first, so a missing folder is still reported against the name the user gave. A refused companion stops the loop like any other failed open, and the existing cleanup path handles it. For `saveVaseExport` there are no inputs to protect, so it passes an empty list. The command-line check that builds a `VaseExport` also needs the new field filled in, and any other place that constructs one probably does too. The test helper now forwards rules, with an empty default.

Tests should show that no output, mesh or companion, may replace an input. A marked .mtl or .png from an earlier export is replaced, while an unmarked one of the same name is refused and the folder is left unchanged. An existing non-input mesh file is still replaced.